Sorting a large grid is slow because the footer over every record is thrown away on each sort and summed again. That footer only depends on the data, not on the order, so it should survive a sort and come out identical whatever the sort order.

Right now `ensurePermutation` resets `caches.everyRecordFooter` whenever it rebuilds the order. It has to, because that footer is captured from `buildGroups` after summing in listed order. Floating-point sums depend on order, so a footer kept from one order could differ by rounding from one summed fresh in another. At a million rows, that re-summing is most of the cost of a sort.

Simply dropping the reset would leave the footer dependent on whichever order happened to build it. The other change instead has `footerKept` sum it lazily in source order straight from `rowSums`, whenever every record is listed. With that in place the permutation no longer matters, and I can remove the reset here. Invalidation on changed summed values is meant to stay, but I still need to confirm where that happens.

In `gatherSums` I'm replacing the iterator-arithmetic `copy_n` with a plain pointer loop over `sumSlots`. It copies the same slots.

A test should sort, clear the filter and compare the footer exactly with the unsorted one. It should also check that editing a value changes the footer.